Both editions' performance reports end with the same four per-letter lists: error percentages and mean durations, each for vowels and then for consonants. Each Database::write_performance spells them out separately. That duplication lets the two reports drift apart. The closing section should be defined once, so both editions are guaranteed to print identical output.

Right now this Database::write_performance builds a table of LetterList entries, each holding a heading, values, count and scale, and loops write_value_list over it. The last four entries are the vowel and consonant error percentages, in kPercent, and the vowel and consonant mean durations, in kMilliseconds. The edition1 Database::write_performance writes the same four lists as direct write_value_list calls. The headings and scales are copied in both places, so any tweak to one report has to be remembered in the other. I'm adding a shared write_letter_summary next to write_value_list that writes those four lists in that order. The remaining table entries stay in place, and the summary call goes after the loop. Output order is unchanged: the four lists still come last.

I'm not moving the shared tail into the LetterList table. The edition1 file writes its lists directly rather than through such a table, and a plain function fits both call sites. The helper's file now needs text/limits.h for kVowelCount and kConsonantCount, and its header needs the declaration. A test should compare each edition's report byte for byte against its output from before this change.